The main window's captions do not follow the language the user picks in the options. Menu titles, the ribbon, the untitled file name, status-bar texts, command captions and the editor-properties dialog all go through a lookup that falls back to hard-coded English strings keyed by section and key. The document also never learns which language file to use for its own translations. The window should open the language chosen in the options from the languages folder and take every caption from it. The document and its dialogs should use that same language, so the whole program speaks one language consistently.

Today TFMain builds its UI with Caption(section, key, english) calls from editor/captions.h. The status bar's language comes from Caption("language", "name", "english"). The filter name, the View and Design menus, the Insert ribbon and UntitledName each pass a section, a key and an English fallback. Nothing in the constructor reads environment.Options().Language. So the captions do not depend on the user's chosen language, and FLab has no IniTranslate path set, which leaves the document with no language file to pass on to its editor dialogs.

I want TFMain to own a FLanguages object. In the constructor, before anything is built, it opens folders.LanguagesDir with the option's language. Then FLab->IniTranslate gets FLanguages.Current().Path(), which lets the properties dialog load the same file through the lab. Every caption becomes FLanguages.Text with a TMVText value. I prefer an enum over string keys because the command specs, WithFile and the dialog can all share one checked catalogue of texts. A typo in a section or key string would fall back to English silently, and an enum catches it at compile time. MakeCommand will take the languages object. TMVCommandSpec will carry a TMVText, with TMVText::Count meaning a fixed caption that is never translated. Because of that, the file commands need access to the languages through main.Languages().

The status-bar language name needs care. CurrentIndex() can be negative, for example when the configured language is not found. In that case I fall back to the LanguageName text. Otherwise I index List() with a size_t cast and show that entry's Name. The properties dialog must handle a lab that is null or has an empty IniTranslate by keeping its default texts rather than loading nothing. The order in the constructor also matters. The languages have to be opened before FLab->IniTranslate is assigned and before any menu or command is created, because the command classes read the languages in their constructors.

Other places still need updating: TFileCommands and the rest of the command classes, TFPropEditor, and the include of captions.h. Once nothing else uses captions.h, it can probably go. Tests should pin down a few things. Choosing a language whose file translates MVAView should make the View menu title show that translation. A missing language should still produce English captions, and the status bar should show the fallback language name. FLab->IniTranslate should equal the opened file's path. A spec with Caption set to Count should show its Fixed text unchanged.